The automation collection classes repeat the same hand-written sequence for making a child object: create it, run its Init, query for the wanted interface, then drop the creation reference. Teardown of child vectors is copied the same way. Each copy is another place to get reference counting or error handling wrong. The spectrum-parameter collection should build and release its children through one common path, and its outward behaviour and error reporting should not change.

In CMSSpectrumParameters::AddParameter I create a CMSSpectrumParameter with CreateAutomationObject, map a null result to E_OUTOFMEMORY, call Init with the group, name and value, clear the VARIANT, query for IID_IMSSpectrumParameter when Init succeeds, and release the creation reference. FinalRelease pops m_vecChildren from the back and releases each entry. CMSSpectra has the same two patterns, so I move both into shared templates in the automation-object header. CreateInitialised takes an init callable and hands back the requested interface. ReleaseChildren empties a vector of interface pointers, releasing the last entry first. I pass the Init call as a lambda that captures by reference, because the argument lists differ from class to class. A variadic forwarding helper could not express that as cleanly.

The order of steps matters here. VariantClear(&value) has to run after the helper returns, because the lambda reads value. It also has to run whether or not creation succeeds, so it goes straight after the call and before the FAILED check. The mapping to IDS_ERROR_CREATE_PARAMETER with hr stays the same. A test should check that adding parameters still gives working child interfaces. It should also check that releasing the collection releases the children in reverse order without leaking any.